Hanging up a pseudo-terminal line should not stall when nobody is listening. Today, closing the line always waits for the slave's input queue to drain before hanging up, even when no process has the device open. Nothing drains in that case, so every close waits out the full polling limit of about two seconds. The header comment also claims a 200 ms wait, which is not what the code does. Closing should hang up promptly when no reader has the device open, and still give an open reader up to about two seconds to take bytes already sent.

Right now `CloseLine` calls `LetReaderCatchUp`, then closes `slave_` and `master_`. `LetReaderCatchUp` sleeps 1 ms at a time and checks `FIONREAD` on our own raw slave descriptor. It stops after `kQuietPolls` (50) quiet polls or after `kMostPolls` (2000) attempts, whichever comes first. If bytes sit in the queue and nobody is reading, the count never reaches zero, so the loop runs all 2000 polls, roughly two seconds per close. The header comment's "200 ms" is also wrong; the real cap is about two seconds. That wait is only useful while some other process has the device open.

The hard part is telling whether another process has the slave open. Polling the master for a hangup doesn't work, because `PseudoTerminal` keeps `slave_` open itself, so the master never sees the last slave close. Scanning other processes' descriptors would be heavy and racy. Instead I'll put an inotify watch on `devicePath_` for `IN_OPEN` and `IN_CLOSE`, and keep a running count of opens minus closes. To leave our own descriptor out of that count, I create the watch after `OpenRawSlave` in the constructor's member order. In `CloseLine` I close the watch before `slave_` is closed. That means the new descriptor member has to be declared after `slave_`.

Before each poll, `LetReaderCatchUp` will drain the watch without blocking and return early once the count is zero. There are several edge cases. If `inotify_init1` or `inotify_add_watch` fails, there is no information, so I assume a reader is present and keep today's behaviour. The same goes for `IN_Q_OVERFLOW` or `IN_IGNORED`: the count can no longer be trusted, so I drop the watch and assume a reader. Events have variable length, so I step by `sizeof event + event.len` and copy each header out with `memcpy` rather than casting. Because the function now updates the count, it and `LetReaderCatchUp` can't be `const` any more, and the header declaration has to change to match. A reader that opened and already closed nets to zero, which is the right answer. One that opens during the wait is picked up on the next poll.

The header comment on `CloseLine` needs rewording. It should say the wait happens only while a reader has the device open, and that the wait lasts up to two seconds.

For tests, I want one that pins the main promise. Open a reader, write a few thousand bytes at once, and have the reader start reading only some time after `CloseLine` has begun. It must still receive every byte and then see the line end. A companion check that `CloseLine` returns quickly with unread bytes and no reader would also be worth having, if it can avoid depending on wall-clock timing. Separately, the stop-request test in the same test file depends on a real 200 ms sleep. I'm moving it to the fake pacing clock, with a deterministic stop point and exact byte counts.